The model unit is a free-standing global and does not travel with the document. Resetting render settings touches only the settings and then sets that global behind the caller's back. Grass planning and estimation also read it implicitly. The unit should belong to the document, so that resetting a document restores its own unit and tests can look at one document's state in one place.

Right now ResetRenderSettings takes a TRenderSettings reference. It resets every field through the CX_RENDER_SETTINGS macro, then assigns muInch to a global ModelUnit and calls RenderSettingsInit. The function therefore reaches outside its argument. Tests like the render settings StartValues case scramble the global and then check it through ModelUnit.load(). The unit is part of what a document is, since lengths and grass densities are counted in it. So I'm moving it onto ProgramDocument as a ModelUnit member, which probably stays atomic given the load() call. ResetRenderSettings will take the whole TDocument and reset doc.Settings and doc.ModelUnit together. I could keep the settings-only signature and reset the unit separately at each call site, but then a caller could forget it, and the start-values test would no longer reflect one reset.

Other places have to follow. The IlluminationRules test and the sky setup call ResetRenderSettings and need to pass the document. The model-reader tests build a TSettingsDocument from ModelUnit and should take ProgramDocument.ModelUnit instead. PlanGrass, EstimateGrass and GrassBladesOf should take the unit explicitly, and TGrassPlan should record it with a muInch default. Other readers of the global still need a look. In these tests, Scramble should set ProgramDocument.ModelUnit to muMeter, and StartValues should check that a reset brings it back to muInch. UnitLifeCycle should end by resetting the document.